Test fixtures each hand-roll their own temporary-folder setup and teardown, and each keeps its own local helper for reading a file into a string. Tests that need scratch space or file contents should get both from the shared testing helpers, without copying the boilerplate.

Right now the StandinReaders fixture calls make_temp_folder in SetUp and does a remove_all with an error_code in TearDown. It also keeps an anonymous-namespace slurp that streams an ifstream's rdbuf into an ostringstream. Other test files probably repeat the same pattern, so it belongs in the shared testing header. I'll add a non-copyable RAII holder whose destructor runs remove_all with an error_code, so cleanup never throws. I'll also add read_whole_file, which is slurp moved into the helpers' source file along with the fstream and sstream includes it needs.

In the fixture, the member folder_ has to be declared before the temp_ reference that binds to folder_.path(). That way the existing tarn() helper and the tests that use temp_ keep working. The prefix changes from "standin-readers" to "standin-test". Copying is deleted because a copy would delete the same folder twice. read_whole_file returns an empty string when the file can't be opened. The existing latency tests already cover the read path.